The HTTP server does all its work on one event thread, so one slow page hook, or the making of a compressed copy, holds up every other client until it finishes. One peer address can also take every connection slot. There is no limit on how much unanswered request data piles up across connections, or on how slowly a request head may arrive. A flushing page whose client stops reading keeps growing its output. Requests whose lengths can be read two ways are accepted. The server should stay responsive and bounded under all of this.

Today HttpServer runs the listener, connections, framing, dispatch and page hooks on a single epoll thread. handleRequest calls into the PageHooks synchronously, and compressedCopy writes a compressed file inline, so one long page stalls every connection. There is a single shared clsHTTPParser member, parser_, which only works because nothing runs concurrently. The only caps are maxConnections, the head and body sizes, the compression size and the idle timeout.

The fix I want is a page worker. The loop hands page runs, download tokens and compressed-copy writing to it, and gets a reply back that runs on the loop. toWorker parks the connection so it takes no further request until that reply has run, which keeps pipelined answers in order. If the connection has closed by then, the reply is dropped. I could have used a thread per request or a pool. One worker keeps the hooks' threading simple, and the loop never blocks, so it is enough here. Because pages now run off the loop, the shared parser_ has to go. A request carries its own state in a Request passed around by shared_ptr, and downloadPath receives that request's parser. running_ and a new logEnabled_ become atomics, and a logMutex_ guards the log, since pages log from the worker. setPageHooks must stop the worker before swapping hooks, so nothing runs against a stale pointer.

The compressed-copy path splits in three. compressedCopyName is cheap and stays on the loop. makeCompressedCopy runs on the worker and reports false when the file is not to be compressed. openCompressedCopy returns a copy only when one matching the source is already on disk, and fills `missing` to say whether one could be made. On a miss the file goes out uncompressed and the copy is made in the background. The request is not delayed for it.

Flushing pages are the awkward part. The page writes through dispatch from the worker while the loop owns the socket. So I keep a FlushChannel per connection slot, in channels_ under channelsMutex_, for as long as the page runs. dispatch fails once the client is gone or once more than maxFlushedBytes of output sits untaken. That gives a page a clean signal to stop, and memory stays bounded.

For fairness on the loop I add three limits. perAddress_ counts open connections per peer, with maxConnectionsPerAddress checked at accept, so one address cannot take every slot. bufferedBytes_ totals unanswered request bytes against maxBufferedBytes. accountInput keeps that total right as input arrives and is consumed. headTimeoutSeconds bounds how long a head may take after its first byte. Framing also turns stricter. Content-Length lines are matched by their whole name. Two lines that differ get a 400, and a GET carrying a body gets a 400 too. Repeated equal lengths stay fine. The file is also getting large, so I split its parts into HttpServer.cpp, Connections.cpp, Routing.cpp and FileAnswers.cpp, and update the header comment to say where each part lives.

Tests should pin down several cases. A page held open by the test must not stop another request from being answered. A flooding page must end once its client goes, having passed only a bounded amount. The three Content-Length cases must give a 400, a 400 and a 200. Existing header-order expectations need a recheck, because the answer path changes.